When an asset is saved from the main view, two things go wrong. First, if the price, date or life was edited but "Beregn forløb" was not pressed, the schedule that gets stored is the stale one, not the one the asset's data now give. Second, if the save fails because another program changed or deleted the asset in the meantime, the view silently carries on as if the save had worked. The user gets no word, and the sale is not carried into the tax year. What is wanted is a stored schedule that always matches the data, and a clear warning when saving fails. After a failure the view should show what is actually stored, or, if the asset is gone, move on from it.

Today GemAktiv gathers the working copy from the depreciation and master-data pages. It compares that copy with the loaded one and calls m_aktiver.Store. The result, gemt, only guards two steps: reading the company for AfstemSalgsaar and emitting AktivAendret. Even when Store fails, m_indlaest is still set to the working copy and HovedaktivGemt is still called. The view therefore treats an unsaved state as saved, and a later save compares against the wrong baseline. Nothing in GemAktiv recomputes the schedule either, so the stored rows are whatever the last explicit calculation left behind.

I fix the schedule part by running CGenberegning's Opdater on m_arbejde after gathering and before the Same comparison. A changed schedule then also counts as a change. Putting this in the save path covers every route into a save, rather than depending on each editing field to trigger a recalculation. For the failure path I return early into a new IkkeGemt. The later steps stop being conditional on gemt and simply run when the store succeeds.

IkkeGemt has to tell the two likely causes apart, so it reads the row again. If ReadRow finds nothing, the asset was deleted elsewhere. In that case I warn, set m_aktivId to -1 so the row is not stored again under any id, and emit AktivSlettet. Then I either close the window when m_ids is empty, or select the last entry and load it. I capture the id and name before anything resets them. If the row still exists, either its actions or schedule changed, or the database refused the store. In both cases I warn and reload with IndlaesValgt, so the view shows the stored state. Whether m_ids already lacks the deleted id when AktivSlettet is handled still needs a look, because it decides what VaelgIndgang picks.

The tax page's Gem still runs after a successful save. It is skipped on failure, which fits, since the asset is reloaded anyway. Tests should check three things. A price edit without Beregn stores the recomputed schedule. A concurrent delete produces the warning, no reinsert, and a move to the last remaining asset or a closed window. A concurrent change produces the warning and reloads the stored asset, with m_indlaest not advanced.